The format-convert job reports its outcome differently from the other snap jobs. Run, it returns minus the number of checked pictures it could not convert: one no decoder reads, one inside a container, or every one while no converter is installed. A caller cannot tell from that number how much work was actually done, and with no converter installed it gets a negative count for a job that simply did nothing. The job should instead report how many pictures it converted, and the test should describe and check that behaviour.

Today the test `ConvertJobCountsPicturesThatCannotBeConvertedAsFailures` expects `SnapWork_Run` to return -2 in both of its runs. In the first run no converter is installed, so good.png and broken.png both fail. In the second run, with `tess::ConvertPictureFile` set, broken.png and the in.png inside the archive fail. good.png does become good.jpg, but that success is invisible in the return value. The only trace of it is `result_view->file->count` being 1 and the snap listing "good.jpg". done.jpg is already a JPEG, so it is left alone and counts for nothing either way.

I want the return value to be the number of pictures converted. It is tempting to keep the failure count and just flip its sign. But a positive count of completed items probably matches how other jobs report: the duplicate find, for example, returns how many duplicates it found. It also gives a sensible 0 when there is no converter, rather than a negative number that reads like an error. Failures stay visible through the files on disk.

The test gets a new name and comment saying the job counts only what it converted. The first run, with nothing installed, should now return 0. The second should return 1, for good.png. The existing checks stay as they are: no good.jpg after the first run, a result count of 1, and the final names broken.png, done.jpg and good.jpg. Anything that reads the job's return value and expects a negative failure count still needs a look and an update.